When a payment we sent is looked up, and the node shows neither a receipt nor the transaction, it is reported as dropped at once. A transaction the node never showed may still be mined, though: it is only really gone once the sender's account has used that nonce for something else. Tracking should keep such a payment as submitted until its sender's nonce has moved past it. Records without sender details should behave as they do now.

Today `tx_status_from` decides from two answers. A receipt gives included or reverted, a known transaction gives submitted, and anything else gives dropped. `read_tracking` fetches the receipt and the transaction and passes them straight in. So a broadcast the node has not surfaced yet, or one lost on the way to it, is called dropped even though it can still land. The real test of "gone" is whether the sender's transaction count has passed our nonce. `Sent` records are gaining `from` and `nonce` for this. I'll give `tx_status_from` a `nonce_passed` flag that defaults to true, so other callers and old tests keep their behaviour. Only when there is no receipt and no transaction does a missing transaction plus an unpassed nonce mean submitted. A receipt still decides whatever the flag says.

In `read_tracking` I only query `rpc::get_transaction_count` when both lookups came back empty, `basis.sent` exists and its `from` is not the zero address. That saves a round trip in the common cases. Older records, which read back with the zero address, keep being judged dropped at once. If the count call fails, the read fails like the other RPC errors. Passed means count > nonce. Tests should pin down both new table cases: not shown with the nonce unpassed gives submitted, and a receipt with the nonce unpassed still gives included. Existing history fixtures need the two new `Sent` fields.